A file path object can't tell you what kind of file it is or which application opens it. The wanted outcome is to get the desktop's description of a path's type, the program that opens it and that application's display name. Each should come back empty when the desktop has no answer, so dialogs can show this information on Linux.

Today CFilePath only does string work: folders, names, extensions, temp names and relative paths. Nothing on it asks the desktop about a file's type or handler. Meanwhile the desktop-integration code has its own key-file parsing helpers (line splitting, trimming, group and key lookup, finding the default line in mimeapps) and its own XDG folder lookup. I am moving that parsing and the environment lookup into a shared support/DesktopFiles module, built around SDesktopDirs and a keyfile namespace. The desktop-integration code will then build SDesktopFolders from SDesktopDirs::FromEnvironment and use keyfile instead of its private copies, so both callers share one parser.

The three CFilePath methods each build the dirs from the environment. They resolve the MIME type with MimeTypeOfPath. GetTypeName passes it to MimeTypeDescription. The other two look up DefaultApplication and read its "Exec" or "Name" entry, and ExecProgram pulls the program out of the Exec line. I am relying on each helper to pass an empty value along when it has nothing, so an unknown type or missing handler gives an empty string rather than an error, and the header comment should say so. Tests should build a temporary data and config tree with a mimeapps default and a desktop entry, then check all three values. They should also check for empty results when the type is unknown, when no default is set, and when the entry lacks Exec.